If the terminal stops reading, the upward ring fills, and `VelqoAsyncClient::connect()` can then hang forever instead of giving up. Callers need `connect()` to fail with -1 within its usual connect wait, however stuck the terminal is, so a dead peer cannot freeze them.

Today `connect()` builds the `_ConnectReq` and sends it with `writeUp` using its default final argument. It then waits on the answer future for `timings_.connectWait`. That timeout only covers the wait for the reply. The write itself probably blocks until the ring has room. When the terminal has stopped reading, that room never comes, so the call never reaches the timed wait. I don't want to add a second timeout just for the write, because that would let connect take up to twice the wait. Instead I compute one deadline up front and use it for both steps. I send with the try-write flag (`true`) and retry every millisecond while the write fails, the up queue is still open and the deadline has not passed. Then I wait on the answer with `wait_until(deadline)`. If the request never gets written, the answer never arrives and connect returns -1.

For the test, the terminal's `reading` is set to false. I sleep briefly so the terminal's last wait has ended, then fill the ring with try-writes until one fails. The test asserts that `connect()` returns -1 and finishes in under a second. Other blocking `writeUp` callers may need the same look.